When a JPEG fails to load, the message box says only "JPEG error #53." and gives no hint of what went wrong. libjpeg has its own explanation, for example "Not a JPEG file: starts with 0x74 0x68", and that text is lost. Users should see that explanation under the main message in the dialog. The command-line preview and batch output should include it as well, so failures can actually be diagnosed.

ShowCurrentException rethrows the exception, takes what() from any std::exception, and passes one string to TApplication::ShowException. That method queues the text after applying the full-stop rule through MessageBoxText. ShowPending then hands each queued string to ShowMessage, which by default is ShowCriticalMessage, a critical QMessageBox with only main text. Exception now has an optional Reason(), which the JPEG code fills from libjpeg's format_message. So I catch Exception before std::exception and pass its reason along. I could join the reason onto the message, and the command-line path does exactly that. In the dialog, though, QMessageBox's informative text suits it better: the short "JPEG error #53." stays the headline and libjpeg's words sit below it. Each pending entry therefore has to carry two strings. The QStringList becomes a list of a small text-plus-informative struct, and ShowMessage and ShowCriticalMessage each gain a second parameter.

An empty reason must stay an empty QString, so MessageBoxText is applied only when there is a reason and no stray "." turns up as informative text. ShowException defaults the reason to empty, so existing single-argument callers such as the nested-message test keep working. Lambdas that replace ShowMessage need the new signature, and the window test fixture should record the informative texts. A test should check that a broken JPEG shows exactly "JPEG error #53." with "Not a JPEG file: starts with 0x74 0x68." beneath it.